The counter that limits how many unnamed copies may be open at once is described in terms of "holding" against "room". That reads like disk space or reservations, not a cap on open files. The names and comments should say plainly what is counted and against what, with no change in behaviour.

Today make_one opens the source and, if its size still matches the plan, asks budget_.hold() for a slot. A refusal sets give_up and closes the source. If the unnamed output then fails to open, it calls release() and gives up. Budget increments an atomic held_ and undoes the increment when held_ exceeds room_. So it only counts open copies against a maximum, yet "room" also appears in room_for_open_files. That makes the counter look like a space reservation.

I am renaming the methods to take and give_back and the fields to open_ and most_, and rewording the comments, rather than adding explanation around the old names. Every caller has to follow: this file, Destination::begin, Unnamed::close, the State constructor and the Destination constructor's parameter. A test should confirm that a budget of N allows exactly N takes and that a refused take leaves the count unchanged. It should also confirm that a failed unnamed open gives its slot back, and that make_one gives up once the budget is spent.